A report can carry a struct with any number of members, or a device whose hardware or compatible id lists are arbitrarily long, and all of it is read into memory. Oversized input should be refused with a "too large" fault. Separately, struct members are stored in a form the language does not allow.

Today `XmlRpcValue` keeps a struct's members as `std::vector<std::pair<std::string, XmlRpcValue>>`. That names a pair of `XmlRpcValue` while the type is still incomplete. A vector of an incomplete type is permitted, but a pair of one is not. I am replacing the pair with a small named `XmlRpcMember` (name, value). It is forward-declared before `XmlRpcValue` and defined after it, and that also drops `<utility>`. Any code that reads members through `.first` and `.second` has to move to `.name` and `.value`, so I still need to look for those uses. The parser cannot keep using two-argument `emplace_back` on an aggregate, so it builds the member with braces instead.

The parser reads every struct member with no limit. I want to count members first, refuse above `kMaxStructMembers` before any value is parsed, and then reserve space. Id lists should be counted by commas before they are split. Tests should check that a struct at exactly the limit is accepted and one over is rejected. They should also check that member order is kept and that a nil id list yields an empty list.